The answer history records every answer but keeps nothing per card. There is no standing box or tally for each card, and cards marked known or unknown on the memorize page are not stored at all. Anything that wants to know how well a card is mastered has to go through every answer. The history file should keep each card's box and tallies current, and it should record memorize-page marks as well.

I am reworking the history schema. Each answer, and each mark from the memorize page, will move its card's box in the same transaction, and a `mastery()` reader will return that state. While doing this I am renaming the answers column `right` to `wholly_right`. The new cards table counts `right_answers`, and a bare `right` next to the partial `score` is easy to misread. `right` is also probably an SQL keyword that is best kept out of column names. The column checks in `checkTables` will list `wholly_right`, so every raw SQL statement that names the old column has to follow.

This test file writes answers straight into the database in two places. One is the child process that opens the file, inserts a sixth answer inside a transaction and then raises SIGKILL. The other is the recursive CTE that fills 2000 answers so a later page can be overwritten with 0x5a bytes. Both still name `right` and would fail on the new schema with an unknown column. The killed-process case would then die for the wrong reason, and the corruption case would never build its pages. I only swap the column name in these statements. The tests should keep pinning what they already pin: a killed writer loses only the answer it was writing, and a damaged page is noticed. `user_version` stays 1, so how files written with the old `right` column get handled still needs a look.